The updater's plan mode cannot tell whether another updater is already running on the same installation. That would let it call a run possible when a real run would be refused. The plan should name the lock's current holder, and checking must not take the lock or create or write the lock file.

Today FileLocks offers TryLock and ProgramsUsing. TryLock makes the file when it is missing, takes the lock and writes this process's computer name and pid. The refused caller learns the holder through LockHolder. A plan that promises to change nothing cannot use it, so I am adding a read-only HeldBy query. On Win32 it opens the file with OPEN_EXISTING, so a missing file or path gives nullopt. It applies the same plain-file checks: no reparse point, no directory, exactly one link, size within kMaxContent. Anything else throws FileError. Then it tries a shared LockFileEx on the lock byte. If that succeeds, it unlocks at once and returns nullopt. A lock violation means an exclusive holder, and ReadHolder reports it.

The Win32 test should pin down that there is no holder before the file exists. While the first lock is held, it reports this pid. After reset, it reports none again, and TryLock then still succeeds.